Several places — the picture-convert tool, the BMP 565 unit test, a BMP fuzzer and a record/text round-trip fuzzer — each define their own identical class that collects written bytes into a vector. Replace these copies with a single shared in-memory writer in foundation so they cannot drift apart.

Right now the picture-convert tool's main file defines a private CollectingWriter deriving from ByteWriter. Its write appends every byte to a std::vector<uint8_t> and returns n, and is_open always reports true. The tool passes it to write_bmp_565 and then hands its bytes to write_whole. The same class is copied word for word into the Bmp565 test, the BMP fuzzer and the round-trip fuzzer. I am moving it into framework/foundation/MemoryWriter.h as MemoryWriter. It keeps the public bytes vector, so callers only change the type name, and I include the header in each file that uses it.

The Load565 test has a writer with the same name, but it appends to a std::string, and the test copies that string into device.write_file and patches byte 28 in place. I am renaming it to StringWriter rather than folding it in, since its storage type is different. The existing Bmp565 tests and fuzzers should keep passing unchanged, which shows MemoryWriter keeps the old append-and-report-n behaviour.